A message's rebuilt body can now stay pending until it is needed. Attaching, dropping or detaching attachments on a message whose body is still pending must first bring that body up to date. Otherwise the edit works on a stale body, and the saved source or the read-back body comes out wrong or is lost.

A message can leave its rebuilt body pending, marked by bodyPending_, and assemble it later through AssemblePendingBody. The part-level entry points already call Settle before the tree changes: Fill, Encode, TouchTree, TouchHeader and reading the body. So do NewPart, Normalize, PutText and RemoveText. AttachBytes, DropAttachment and DetachAt in this file do not. They check AttachHashesValid or ShapeIsNormal and read attachList_ before anything settles the pending body. Those checks would then judge the tree as it was, not the body it should produce. So I call Settle first thing in each of the three. Some helpers they call, such as Normalize, probably settle anyway, but the early checks run before that. Settle returns early when nothing is pending or the message is being destroyed, so an extra call costs little.

AttachStream probably ends in AttachBytes, but that still needs a look. A test should leave a message's body pending, then attach, drop and detach entries, including dropping the message's own part. The saved source should match what a fully assembled message gives.